When shapes are written to IGES, every name is cut to the label field's eight bytes. Two long names that start the same, such as group names sharing a prefix, therefore get the same label, and after a round trip their groups merge into one. Within a file, each shape's label should be distinct. Names that already fit should stay as they are, and a cut must never split a UTF-8 character.

Today IgesLabel cuts each name to kLabelWidth bytes on its own. It steps back over UTF-8 continuation bytes, but it never looks at the other names in the file. So "LongGroupNameA" and "LongGroupNameB" both come out as "LongGrou", and on reading back the groups merge. I'll move the character-safe cut into a helper that takes a width. A new UniqueIgesLabels takes all names at once. I do this in two passes rather than labelling in order. The first pass reserves every name that already fits, so a short "LongGro1" or "LongGrou" later in the list keeps its own label even when a cut name came first. The second pass cuts the long names. When a cut is already taken, UniqueIgesLabels cuts to the width less the length of a counter and appends 1, 2 and so on until the label is free. Because the helper cuts at a character boundary, "abcdefä" with a tail becomes "abcdef1".

Write probably has to call this across the whole shape list, and the header needs a declaration. The tests should cover the numbering, names that fit winning over earlier cut names, cuts around the two-byte "ä", and empty or short names passing through unchanged. A tool round trip should show the groups staying apart.